The test helper that checks an incremental update for objects rewritten without change only understands classic cross-reference tables. When the signer appends to documents that use cross-reference streams or object streams, or to linearized files, it finds no listed objects and reports "no xref section in the update". Files with bytes before the `%PDF-` header get their offsets counted from the wrong place. The checks need to work on every layout real documents come in. Tests also need to confirm that each update ends with a cross-reference section of the previous section's kind, and that its /Prev points at that section.

Today `rewrittenUnchanged` calls `updatedObjects` on the updated file's bytes, starting at the original file's length. That helper reads the object numbers out of a classic `xref` table in the appended part. An update that ends in a cross-reference stream has no such table, so the list comes back empty and the check fails for the wrong reason. It also uses the raw file length as the boundary. PDF offsets count from the header, though, so a file with leading junk puts the boundary off by the number of bytes before `%PDF-`.

Instead of writing a second parser for cross-reference stream bodies, I will ask qpdf. `qpdf --show-xref` already resolves tables and streams alike and prints each uncompressed entry as "n/g: uncompressed; offset = x". So `objectsFrom` takes every uncompressed entry at or beyond the given offset. It skips any object that `showObject` reports as `/Type /XRef`, because the cross-reference stream itself is not an object the update adds. In `rewrittenUnchanged` I find the header in the original bytes and pass `size - header` as the boundary, since qpdf reports offsets from the header too. A test should cover the case where the original has no header at all, so that `find` returning npos does not feed into that subtraction unnoticed.

The other need is a check that a writer keeps to the layout it found. `newestXrefSection` takes the number after the last `startxref` and looks at that offset plus `header`. If the bytes there begin with "xref", it is a table, and its trailer is the text from "trailer" up to "startxref". Otherwise I match an object header followed by a dictionary ending right before `stream`, within a 4096-byte window, and require `/XRef` in it. The lazy match still works when dictionaries are nested, because it has to be followed by `stream`. I then read `/Prev` with a pattern and check that it, too, lands on a table or an XRef stream. A negative offset or one past the end simply yields "not a section". That leaves `prevIsSection` false instead of throwing, and the struct defaults (-1, false) mean "nothing found".

The header declarations need the struct, both functions, a default `header = 0`, and `<cstddef>`. The new test should then pin down several things on object-stream, xref-stream, linearized and combined inputs. Each update should list only objects it adds or changes. Its newest section should be of the previous kind, and its /Prev should name a real section. With 200 leading bytes, offsets should count from the header while the signature byte ranges count from the file's first byte. qpdf --check and pdfsig should accept the results.